A band edge or bandscope edge whose lower limit is equal to or above its upper limit is reported as "out of range of the IC-7300". That is misleading when both limits are perfectly tunable. The writers refuse such an edge because of the order of its limits, and the report should say that instead. It should state that the lower limit lies above the upper one, or equals it. Real out-of-range reports should stay as they are.

Today band_edge_out_of_range hands off to band_edge_fits, and scope_edge_out_of_range hands off to scope_edge_fits. Both helpers probably fold "lower below upper" into the same test as tunability, so an inverted 7 200 000 to 7 000 000 Hz edge comes back as "limites 7 200 000 Hz - 7 000 000 Hz". The caller then wraps that as out of range, which is wrong. I want the range checks to look at each limit on its own: radio_can_tune for a band edge, scope_limit_fits for a scope edge. Order becomes a separate fault from limits_order_fault, with an "égale à" wording and an "au-dessus de" wording. band_edge_order_fault adds a wrapper that returns nothing for a free slot, since a free slot is never sent. I keep band_edge_fits as the writers' gate. The test should still expect it to reject inverted and equal limits.

Reasons get built from either fault. To tell them apart later, order_fault_reason appends ", non envoyé", and order_fault_of recovers the fault only when the text starts with "limite basse " and ends with that suffix. The out-of-range block tally needs a second tally for each edge block, flagged misordered. An edge is checked for order only when it is not already beyond the radio, so one edge is never counted twice. Tests should pin down several cases: inverted, equal and beyond-and-inverted band edges; the inverted 18 110 000 Hz scope edge no longer being out of range; the round trip through order_fault_of; and out-of-range reasons not matching it.